The patch installer's core logic is tangled up with its progress window and with the wrong layers. Running the patch reads the game folder from a field on the progress form and drives that form's gauge control directly. It reports system errors through a UI-layer helper, and it reaches into the extras area for the folder picker and the Start-menu shortcuts, even though other parts of the shell use them too. The patch steps should run without depending on a concrete form, so the install order and error reporting can be exercised on their own. Each shared service should live in the layer that owns it.

Right now `startPatchInstallation` asks for a folder through `extras::pickFolder`, stores the result in `progress.gameFolder`, checks that `Vandry.exe` exists there, and then calls `progress.ShowModal()`. `runPatch(TForm4&)` then reads `progress.gameFolder` back and holds a reference to `*progress.Gauge1`. After each group of writes it calls `setProgress` with the step constants. It throws `ui::systemError` and calls `ui::requirePathFits`, and it builds shortcuts through `extras::makeShortcuts` with `extras::kSimplifiedShortcut` or `extras::kTraditionalShortcut`. So the patch logic needs a live `TForm4` with a real gauge, and it borrows error construction from the UI layer.

The root problem is direction of dependency. The patch code should not know which control shows progress, and building a system error from an error code and a path is a platform concern, not a UI one. The picker and shortcut helpers are used by the launcher code and by patching alike, which is probably why they belong with the shell services rather than in extras.

I want to turn the run into a `PatchRun` object that owns the folder as `gameFolder_` and reports progress through a small view interface, `view_.showStep(...)`. The form then hands it the folder and the view. `startPatchInstallation` passes the picked folder with `progress.showFor(*picked)` instead of writing a public field and calling `ShowModal` itself. I could keep `runPatch` as a free function taking the folder plus a callback, but the form would still need to hold the folder between showing and running. An object with explicit state keeps that hand-off in one place. The `ui::` error helpers become `plat::systemError` and `plat::requirePathFits` with the same arguments. The picker and shortcuts move under `shell`, keeping their names.

Behaviour must not shift along the way. The order of the five writes, the `processMessages` calls, and the step values stay as they are. A shortcut failure is still captured into an `exception_ptr` and rethrown only after the main archive is written, so the game is never left half patched. The free-space check in `checkTargets` remains unchanged. One small difference is deliberate: the folder is no longer stored on the form when `Vandry.exe` is missing. In that case only the warning is shown, and nothing keeps a folder that was never used. A cancelled picker still returns before anything is touched.

Other code has to follow. The launcher code calls `extras::pickFolder` inside `askForSourceFolder` and uses `ui::systemError` and `ui::requirePathFits`, so it switches to the `shell` and `plat` names. The shortcut and folder-picker sources move to the shell area, along with `TForm3` and its `usePicker` hook. Tests that call `shell::createForms` or `destroyForms` follow wherever form creation ends up, which probably becomes `app::`. The `TForm4` side needs its `showFor` and view implementation, and I still need to look at that form's code for anything else that reads `gameFolder`.

For tests, the existing launcher tests should pass unchanged apart from the renamed calls. They cover the picker enabling OK only for a real folder, keeping its selection between showings, and the error box text built from `systemError` for an over-long path or a setup that cannot start. For patching, I want a test that drives the run with a recording view. It should check that the steps arrive in order, that a failing shortcut still leaves all five files written before the error surfaces, and that a missing `Vandry.exe` shows the warning without opening the progress form.